Each time a track is decoded, every event record is also written as text to "notes.dat" in the work folder: 49 characters per record, one block of a hundred at a time. Nothing needs that file any more. The listing, the effects and the writer already take their records from memory. The file costs disk writes and leaves a stray file behind. The records should stay in memory only, and no records file should be created. Everything else must read exactly as before, including a number too wide for its 7-character field being cut to its first seven characters.

Today FlushEventBlock does several things for each block. It copies the hundred rows into BlockValues and formats each one into BlockText with WriteRecord. It adds non-negative deltas to FlushedDeltaSum and stores each full delta in EventDelta. When FitsField says a value lies outside -999999 to 999999, it replaces the kept record with ReadRecord of its own text, so the kept value matches what the cut text says. Then it hands both the text and the values to Notes.WriteRecords. The readers use Notes.Values, so the text is a by-product. Its only remaining effect is the cutting of wide numbers, and that effect must survive.

I'll replace the notes file with an in-memory store, a RecordStore held as Notes, that takes the block of EventRows directly. The cut becomes a plain arithmetic function on an EventRecord. It keeps the first seven characters of the signed decimal form, a leading space for non-negative values and a minus sign otherwise. So 1500000 (" 1500000") becomes 150000, 1000000 becomes 100000, and -2097151 becomes -209715. The boundary values 999999 and -999999 still fit and stay whole. I could simply drop the cut, since the text is going away. But the listing and effects would then see different numbers than before, so I keep the behaviour.

The cut applies only to the stored record. EventDelta and FlushedDeltaSum must still take the uncut delta, as they do today. With the text gone, WriteRecord, FormatRecord, ReadRecord, kRecordSize, kFieldWidth, BlockText, BlockValues, the compile-time field table and the charconv and cstring includes all go. The parse header and the session comments need updating as well. kNotesFileName stays so that a file left behind by an earlier version can be removed at the first load. A stopped track must still not keep its unfinished block. Reading a record past the last flushed one should give the unwritten record. Zero rows in a flushed block read as an empty EventRecord.

The tests pin down several things. The first record of a single note reads {144, 60, 100, 96, Note, absent, note sounds}. The store reports itself in use, and no "notes.dat" exists afterwards. A 1500000 delta reads back as 150000 while EventDelta[1] keeps 1500000, and the cut function handles both signs and the edges. The block tests check record 100 against record 101, and record 201, for the unwritten record instead of measuring file sizes. The meta-event test for a zero tempo should check that record 1 is unwritten.